Several test fixtures each carry their own copy of the same engine-thread driver: reset the queue registry, make sure the resource task module exists, attach the file system to IOTHREAD, install a per-frame work function with a time limit on RENDERTHREAD, run both threads, then tear them down. Each also has its own private helper that checks whether a module is attached. The copies have already drifted apart, and one has no time limit at all. I want these fixtures to share a single, consistent way of running the engine threads, so that later fixes land in one place.

In this fixture, RunThreads resets the queue registry and creates the resource task module if there is none. It adds a fresh owned NoteUploadModule to the render thread and attaches the file system to IOTHREAD only if the local Attached check says it is missing. It then sets a work function that calls `frame` until it returns true or a 20-second deadline passes, registers IOTHREAD and then the render thread, resets the queues, and destroys both threads. The texture fixtures repeat almost all of this, but they attach the renderer instead of an upload module, pass a round counter to `frame`, and in one case have no deadline.

I want one shared test-support routine that takes a setup callback for the render thread, a frame callback that gets the round number, and a time limit, and returns whether the frames finished. Each fixture keeps only what differs, which is the setup callback. A shared module-attached check replaces the private Attached copies. I prefer callbacks over a common base fixture because these fixtures already derive from different bases, such as the device fixture.

Here the setup adds the NoteUploadModule, the frame adapter ignores the round and calls `frame()`, and the limit stays at 20 seconds, so EXPECT_TRUE(finished) keeps its meaning. The file-system attachment and resource-module creation probably move into the shared routine; I need to check that it keeps the same order of thread registration and teardown. The one fixture without a deadline can pass a very long limit such as 24 hours, so it behaves much as before.